Loading a GIF with a transparent colour gives the wrong picture today: the transparent pixels come out as whatever colour sits behind them in the palette, often black. They should show the back colour of the picture area or control the GIF is placed on, as users expect. Other formats should stay opaque. Without this, icons and line art on coloured forms look broken.

Right now LoadPicture reads the file with a QImageReader, checks that the format is in the accepted set, and then always converts the image to QImage::Format_RGB32. That conversion throws away any alpha channel. So a GIF's transparent index ends up as its palette colour, which in the simple test case is black. The fix belongs here. Only when the format is "gif" and the image reports hasAlphaChannel() should I convert to Format_ARGB32 so the alpha survives. Everything else still goes to RGB32. I won't keep alpha for every format, because other pictures should stay opaque. SavePicture writes 24-bit BMPs, so it probably doesn't care. LoadResPicture bitmaps stay RGB32, and cursors keep their own image as before.

The header comment on LoadPicture needs a sentence saying a GIF keeps its transparency and other pictures stay opaque. PictureArea probably already composites the picture over its back colour, but I need to check that it paints ARGB correctly and with AutoSize. A test should write a tiny 2×1 GIF with one black pixel and one transparent pixel whose palette entry is also black. It should load the GIF into an auto-sized area, check ScaleWidth is 2, and check that Point returns 0 for the first pixel and the back colour for the second. Running it with two back colours shows the result isn't a fixed colour.